Platform calls that return an error code are now marked must-use, so dropping their result should no longer be silent. In the Trash purge code, two call sites still discard those codes. Each one needs either to act on a failure or to state explicitly that ignoring it is intended. This keeps the build clean and makes failure handling visible.

The platform interface now declares its file calls with [[nodiscard]]. EntriesOf calls Sys().ReadFolder and ignores what it returns. If the read fails partway, the caller may get a partial entry list. For EntriesOf I check the code: on failure I clear entries. An unreadable part of the Trash then yields nothing to purge, instead of a partial list acted on as if it were whole. A partial list could be skipped silently or purged as if complete, so empty is the safer answer here. This matches how the stray-info path now gives up on an unreadable folder.

The string overload of PurgeTrash opens the folder with OpenFolderPath and also ignores the result. Failure there needs no handling of its own. trash.fd stays invalid, and the run's own open then reports the folder. So I cast the call to void and add a comment saying why.

A test should stand in a ReadFolder that fills some entries and then fails. It should check that EntriesOf returns none of them and that nothing in that part is purged.